Draw calls made after EndScene, or outside BeginScene/EndScene generally, currently fail with D3DERR_INVALIDCALL and nothing is drawn. The retail D3D9 runtime draws them anyway, and some scenes close their pass early and then draw one more quad. Those draws should land in the back buffer.

Right now `prepareDraw` checks `inScene_`. When it is false, it logs "%s outside BeginScene/EndScene" and returns nullptr. That makes the draw fail, and `DeviceTest.CallsOutsideTheSubsetFailLoudly` asserts that `DrawPrimitiveUP` returns D3DERR_INVALIDCALL. Only the debug runtime objects to these calls, so this strictness breaks callers. I'll let the draw go ahead. I won't drop the diagnostic entirely, because it is still useful to know a caller does this. But a frame that does it every time would flood the log, so I'll add a `warnedOutsideScene_` member on the device and log once, with "(drawn)" added to the message. EndScene without BeginScene and a nested BeginScene stay errors. The existing test keeps those checks and loses only the draw expectation.

The new pixel test should clear to black, end the scene, and draw a 16×16 quad with no texture. It then checks that the quad's colour is inside the quad and that pixels outside it are still black. That confirms the draw really rasterised and did not just return success.